The accuracy measurement sometimes throws away good work for no reason. After a stretch where edges were missed because the serial slot was busy, or early on before the rate is well known, a normal edge can be taken for a time change, the samples restart, and the status says the time changed. Also, a chip read made by something else is adopted as the measurement read even when it says nothing new about where the second edge lies. Only real time writes should restart the samples, and only useful reads should count.

In finishSample the predicted position of a new edge is the last edge's PC time plus the chip-second difference times secondMs(), and anything more than kJumpMs off counts as a jump and calls clearResult(). That holds only if secondMs() is accurate and the gap is short. With just a couple of edges the fitted second can be badly off. Over a long gap, even a believable crystal rate builds up to more than 50 ms. Either case gives a false jump. I'll use kNominalSecondMs until there are kSamplesForResult samples, then secondMs(). I'll also widen the tolerance by the gap times a rate span of 500 ppm, so any rate a crystal might have fits. Raising kJumpMs alone would weaken detection over short gaps, so the tolerance should grow with the gap instead. A real time write probably moves the edge by whole seconds, so it should still stand out even over a long gap.

In watchAndAim, a foreign read at the same frame is adopted whenever it was sent no earlier than sendAtMs_ - roundTripMs_. Being close to our planned send time does not mean it latched where it could narrow the bracket. I'll estimate its latch as otherSentMs_ + roundTripMs_ * latchFraction(). The bracket is kept relative to its reference second, so I'll shift it by (aimSecond_ - reference()) * secondMs(). I'll accept the read only if the latch lies strictly between lowMs and highMs.

For tests: the time-write scenario should restart once and keep the new minute. Long runs should no longer restart by mistake. Fit tolerances in the board tests may need loosening, and the CSV check should compare against the plotted offset, not an assumed 20 ppm.